An effect layer can pixelize, blur or desaturate its areas, but it cannot act as a magnifier. The player API has Effect_SetOverlayOffset and Effect_SetOverlayScale setters. Callers use them to ask for the colour area's rectangle to be shown enlarged (or shrunk) and moved by a fraction of the frame. Today the compositor ignores them, so a "zoom-in" or picture-in-picture inset of part of the video never appears. It should render the scaled region, centred on the source rectangle plus the offset, and match what an equivalent crop-and-scale filter graph produces.

Right now `Compositor::compose` treats every visible effect layer the same way. It calls `applyAreas(m_work, p)` and moves on, so the only effects are the per-area ones applied in place. The settings parser is about to fill `overlayOffset` (as frame fractions) and `overlayScale` (as percentages clamped to 1–10000). `compose` needs to branch on them. If either scale differs from 100, I take a magnifier path. Otherwise the existing area path runs unchanged.

For the magnifier I reuse the colour area, `areas[3]`, as the source rectangle. If it isn't set, or `planeRect` gives an empty rect for the work frame, nothing happens. The target size is the source size times the percentage, rounded, with a floor of 2 so chroma stays valid. I also refuse absurd sizes above 4 × 16384.

I could write a new scaling routine, but the compositor already keeps `m_layerScaler` and `m_layer` for picture layers, so I borrow those. I use `sws_getCachedContext` with bicubic from YUVA420P to YUVA420P. The source planes are offset into `m_work`, halving the coordinates for the two chroma planes, and the existing linesizes are passed through. The result goes back with `blend(m_work, m_layer, x0, y0, true)` as opaque. The top-left corner comes from the rect's centre plus the offset times W/H, minus half the target size. I round it to an even position so the chroma siting lines up.

One thing to watch is that the source and the output overlap in `m_work`. That's fine because the scaled copy is taken into `m_layer` before blending. Another is that off-frame placement depends on `blend` clipping, which I should confirm.

The test should pin down equivalence with FFmpeg. On a 640×576 canvas, a crop of 0.375/0.375/0.25/0.25 at 200% with zero offset must match `crop=160:144:240:216,scale=320:288:flags=bicubic`. That output is twice the middle rectangle, centred where it came from.